A report built from a record file quietly accepts games that continue from another game's position. Such a game did not play its first pieces itself, yet its survival and course are counted as if it had. The report should refuse such a file with a clear error that names the game, the piece it continues from, and its source game.

Today ReportData reads each RecordGame and walks its Pieces, totalling heights, clears and survival, without looking at how the game began. A game whose Start has a nonzero FromGame began at FromPiece of that game. Those earlier pieces may have been played under other settings or weights, yet the report credits them to this game. One option is to offset the counts by FromPiece, or to splice the source game's pieces in. That would guess at history the record does not fully hold. Refusing such a game is simpler and honest, and it follows the existing pattern of setting error and returning an empty result.

The check runs right after reader.Next, before any piece is tallied. It reads the optional Start with has_value, so a game without a start line still passes. Only FromGame != 0 counts as a continuation. A test should build a record where game 2 continues from piece 20 of game 1. It should pin the exact message text and also confirm that an ordinary trace still reports with no error.